The SDL input and display tests, and several core tests, repeat the same setup by hand. Each file opens a window, casts to the SDL display to get its id, drains the event queue, and spells out a long list of `testsupport::` using-declarations. The stream doubles re-implement every `core::Stream` method just to record or cut short writes. The input tests also check the touch point in a separate case that repeats the cursor case's moves. I want these tests shorter and consistent, with window setup shared in one place and no loss of coverage, so new tests are cheap to write.

Right now `SDLInputTest` overrides `SetUp`. It builds a 200×100 windowed config, creates the display, casts it to `HAL::SDLDisplay` to read `getWindowId()`, creates keyboard and mouse handles, and calls `testsupport::drainEvents()`. `SDLDisplayTest` has its own `open(Uint32&)` that does the same for a 64×64 window and also clears `getEvents()`. That is one job written twice. Both files pull in `SDLDisplay.h` only for this, alongside `core/Ref.h` and `ErrorText.h`. I'll move it into the shared `WindowSystemTest` as `openWindow(w, h, id)`. It should do the union of the two: open, read the id, drain SDL's queue and empty the display's event list. The display test never expects leftover events, and the input test doesn't read that list. The display fixture then becomes a plain alias of the base.

In the input fixture I'll use default member initializers instead of `SetUp`. Declaration order matters here. `window` has to be declared before `display` because `openWindow` writes into it, and `keyboard` and `mouse` come after the display, the same order `SetUp` used. The base class constructor runs before these initializers, so I need to check that `WindowSystemTest` brings SDL up in its constructor and not in its own `SetUp`. If it doesn't, the window would open too early. The includes that only served the cast can go, assuming the support header brings in `core::Ref` and the display types.

The separate `TouchPointFollowsTheLeftButton` case moves the cursor, presses left at (100, 50), and checks the touch point. The cursor test already presses left at the same spot and then drags outside the window. I'll fold the touch checks into that sequence. After the press, `pressed` is 1, `pressX` and `pressY` are 0.5, and `dx` is 0 because the press resets the change. After the drag to (−40, 500), the clamped touch `x` is 0 and `dx` is −0.5, the same as the mouse's `MOUSE_DX`. That covers the touch point under clamping, which the old case never did. `t` is a reference into `input().touches[0]`, so it reads live values after each pump. The name changes to say what the test now covers.

In the first-handle test, the final `getDeviceId()` check has nothing to do with clearing state, which is what the test is about. I'll drop it and leave the test on the cleared 'Q' key.

Across the files I'll replace the per-name `using testsupport::…` lines with `using namespace testsupport;` and remove the now-needless `testsupport::` prefixes on `messageOf`, `CoreTest`, `EngineCore`, `WorkDir` and the fixture bases. The `RecordingStream` in the debug-log test and `HalfWriteStream` in the DataIO test will derive from `core::MemoryStream` and forward writes to it. `RecordingStream` keeps its logging-while-writing behaviour and exposes `text()` built from `data()` and `size()`. `HalfWriteStream` passes half the count, so the short-write path still triggers. The debug-log assertion switches from the field to `text()`.

Afterwards every test should still pass unchanged. That includes the auto-repeat edges, wheel saturation, the invalid-code messages, and the display's ten-event pump limit with `openWindow(64, 64, id)`. The merged input test should pin down the press values and the clamped drag for both the mouse axes and the touch point.